A module's resource table reaches the resource layer only when the module registers it explicitly under its instance handle. A module that only describes its resources in its module definition gets nothing from LoadString, dialog or menu loading. Resources should be found through the module's definition as well, with an explicit registration still taking precedence, so that modules no longer need a separate registration step.

Today `converted_for` looks the instance handle up in `r.sources`, returns null when it is missing, and caches a converted (UTF-8 to 1251) copy in `r.converted`, keyed by the table pointer. When a registration is replaced, `register_module_resources` also drops the converted copy if no other handle still points at the old table. I want a fallback: if nothing is registered for the handle and the handle is non-null, ask `GetModuleResources(hInstance)` from module.h for the definition's table. The explicit entry still comes first. The null check matters because a null instance probably means "the executable" or nothing, and should not be handed to the module lookup.

This fallback breaks the eviction logic. A table that comes from a module's definition never sits in `r.sources`, so the "still used" scan would wrongly conclude it is unused and throw away a copy that the fallback path still reaches. So I stop evicting and just erase the source entry. That is sound because tables are static data of their module. The same address stays the same table even if the module is unloaded and loaded again, so keeping converted copies keyed by address cannot serve stale contents. The cost is that copies stay around, but that is bounded by the number of tables.

Tests should pin down three things. A module with only a definition gets 1251 strings. A registration overrides the definition. Re-registering and then clearing a registration falls back to the definition's table.